UpdServer's command line is unhelpful when something goes wrong. A missing value, an out-of-range port and an unknown option all give the same vague "bad argument" line followed by the whole usage text, so the user cannot tell which of these happened. There is also no way to ask the program for its version, and the help text does not say what the exit statuses mean. Wanted: a `--version` option, an error message that names the actual problem, and the exit statuses documented in the help. UpdServer should also behave the same way as the project's other programs.

Today the loop in main checks each option together with its preconditions in one condition: `--home` needs hasValue, and `--update-port` and `--config-port` need hasValue and a successful portArgument. If any part of that fails, control drops to the final else, which prints `bad argument "X"` and the full kUsage to stderr and returns 2. So `--update-port` with no value, `--update-port 0` and `--frobnicate` all end in the same message. That merged condition is the cause. To give separate messages, I have to test whether the value is missing before trying to interpret it.

I plan to add one early branch that catches all six value-taking options when hasValue is false and reports a missing value. After that branch, `--home` can simply skip its value. I will merge the two port options into one branch that calls portArgument on the right variable and, on failure, reports the option, the text it was given, and the expectation "a port from 1 to 65535". The final else then handles only unknown options. The bind and pubkey branches keep their `&& hasValue` checks; these can no longer be false, but they do no harm.

I do not want each program to format its own errors, because the server and updsign are getting the same treatment. So the message building, the exit code 2 and the version printout go through shared helpers in common/programinfo.h. That keeps the wording and the status codes the same in all tools. `--version` sits right after `--help` and returns whatever the helper returns, so it exits before any startup work. The usage line gains `[--version]`, and the help now states the exit statuses: 0 when stopped by SIGTERM or SIGINT, 1 when not started, 2 for bad arguments. I should still check that kmx::homeFolder, which reads argv on its own, does not trip over `--version`, since it only matters for later arguments.

Tests should run the program and check the following. `--version` exits with the helper's status and writes nothing to stderr. `--update-port` with no value names the missing value and exits 2. `--config-port 70000` names the bad value and the expected range. An unknown option is reported as unknown. `--help` still prints to stdout and exits 0.